Commands that touch the file system or run a program are answered on whatever thread delivers the request, so a slow disk or program stalls the desktop's main thread or the host's request loop. Path arguments containing a NUL reach handlers unchecked. Such commands should not freeze the caller, should still answer in order, and NUL-bearing paths should be refused up front.

Today RunMode::Dispatch means the command is answered inside the dispatch, on the thread that delivered the request. That was fine for quick commands. But some Dispatch commands wait on the file system or a program, and that wait blocks the desktop's main thread or the host's request loop. I want Dispatch commands answered in request order, one at a time, on the runtime's serial strand. Moving them to Task is not the answer, because Task answers whenever it finishes and gives up ordering. The strand keeps ordering and still frees the caller. The dispatcher code in the runtime still needs a look to post onto that strand. Project file reads elsewhere are moving to a shared bounded, regular-file reader, which fits the same aim of not blocking.

For arguments, I'm adding a Path kind next to Text. It is refused when it holds a NUL, before the handler runs, because a C path string would silently cut at that byte. The argument parser needs a case for it, and each command spec that takes a file or folder should switch to the new kind. Tests should check three things. A Path argument with an embedded NUL is rejected and its handler never runs. Dispatch commands answer in request order. A slow Dispatch command does not hold up the delivering thread.